The script command that sets an environment variable calls the POSIX setenv directly, so the host's command set does not build on Windows. Setting a variable from a script should work the same on every platform, with the same failure message when it fails.

Right now setenvironment rejects a name containing '=' and then calls ::setenv with the name and value, failing the script line with "cannot set" plus the name if the call returns nonzero. ::setenv is POSIX-only. Windows has _putenv_s or SetEnvironmentVariable instead. Wrapping this one call site in an #ifdef would work, but other code probably needs the same operation, and scattering platform checks through the command file is messy. So I'm routing it through a small helper, setEnvironmentVariable, which I declare in an environment header and which returns a bool. The command keeps its '=' check and its failure message.

The helper has to keep setenv's overwrite behaviour, and on Windows the value must be visible to getenv in this process. Tests will also run on Windows, and the module name there carries ".exe", so the dispatch test should strip that suffix before comparing. A test should set a variable from a script and read it back.